The sharpening block has no pipeline module. Its conversion helpers exist, but nothing reads the sharpening or denoiser keys from a parameter file, nothing fills the pipeline's SHA record, and the module list has no entry for it. As a result, SHA_RADIUS, SHA_STRENGTH, SHA_THRESH, SHA_DETAIL, SHA_EDGE_SCALE, SHA_EDGE_OFFSET, SHA_DENOISE_BYPASS, SHA_DN_TAU_MULTIPLIER and SHA_DN_SIGMA_MULTIPLIER cannot be tuned. I want these keys loaded with sensible ranges and defaults, and I want the record, including the sensor-dependent denoiser tables, written whenever the pipeline is set up.

Today this file has only free helper functions. There are converters for threshold, strength, edge scale and edge offset; shaEdgeOffset, for example, clamps below -1.0 to -64 and otherwise truncates 64 times the offset. There are also noise helpers: shaNoiseIndex, shaInterpolateNoise, shaSimilarityPoints, shaAvoidancePoints and shaGainWeights. Nothing calls them from a module, so the MC_SHA part of MC_PIPELINE is never filled and its update flag is never raised. The fix is a ModuleSHA that owns that record, built on the same FamilyModule template the other modules use.

The other modules follow a clear pattern. Each declares static ParamDef objects, builds a KeyTable with Keys::number and Keys::flag bound to member fields, and has a constructor that loads an empty ParameterList so every field starts at its default. I follow that pattern. The ranges and defaults are: radius 0.5 to 10 with default 2.5, strength 0 to 1 with default 0.4, threshold 0 to 1 with default 0, detail 0 to 1 with default 1, edge scale 0 to 1 with default 0.25, edge offset -1 to 1 with default 0, and both denoiser multipliers 0 to 16 with default 1. The bypass flag defaults to false. The static names SHADN_TAU and SHADN_SIGMA are just C++ handles; the key strings users write are SHA_DN_TAU_MULTIPLIER and SHA_DN_SIGMA_MULTIPLIER.

The denoiser tables depend on the sensor's well depth and current gain. I could compute them once at load time, but gain changes at run time, so I look up pipeline->getSensor() inside writeRecord instead. If there is no sensor, I log through LOG_Error and return QOV_ERROR_WRONG_STATE rather than writing half a record. I also considered a separate denoiser module. The denoiser and the sharpener share one MC_SHA record and one updateNeeded flag, though, so a single module owns both. getGroup lists only the six sharpening keys under the "// Sharpening parameters" header; the header comment says the denoiser's group lists the other three, which probably still needs a look to confirm those names appear there.

A few details need care. The record field bDenoise is the inverse of the bypass flag. I clamp fDetail with std::min to 1.0 even though its ParamDef range already tops out at 1. The multipliers go straight to shaSimilarityPoints and shaAvoidancePoints together with the interpolated sigma and tau. The file needs the Sensor header, and the class definitions go in a reopened namespace VOVA block after the helpers.

Outside this file, the header declares the class against STP_SHA, with recordFlag pointing at mc.sSHA.updateNeeded. The module table includes the header and adds make<ModuleSHA> as ALWAYS between TNM and Y2R. That placement probably reflects the processing order, and it is worth checking against the hardware stage order.

Tests should pin down several things: the default values after construction, a parse round-trip for each of the nine key names including the two DN multiplier spellings, and the group containing exactly the six sharpening names. writeRecord should return QOV_ERROR_WRONG_STATE when there is no sensor. With a sensor, the bypass flag should invert bDenoise, an edge offset of -1 should map to -64, and changing the sensor gain between two writes should change the denoiser points.